Joining small charts onto a large neighbour is far too slow on big meshes. Each time a small chart is tried turned onto a host chart, every face of the host is tested for overlap, and on the 1 M sphere hosts reach 40,000 faces. Such joins should be checked only against the host faces near the turned chart. Which charts join and which stay apart must not change. In particular, a flap that would lie over the far arm of a U must still stay a chart of its own when the U has many faces.

Today `turnedClear` turns chart c's faces onto the host's plane and collects their box as `reach`. It then walks all of `members_[host]`, skips faces whose box misses `reach`, and runs `interiorsOverlap` on the rest. The box test is cheap, but the walk is still linear in the host's size. It runs for every candidate hinge of every small chart, so large hosts make it quadratic in practice.

My plan is a uniform grid over each large host's flattened box. Each face goes into every cell its box meets, and the overlap check only visits the cells that `reach` meets. A grid fits better than a tree here because hosts grow as charts join. Appending a joined chart's faces to the host's grid is cheap, and rebuilding a tree after each join would not be. Below a face count, the existing linear loop stays as it is, since scanning a few hundred faces is as quick as building a grid. I keep the per-face check as a lambda that both paths share, so the overlap rule is identical either way. A face that sits in several cells may be checked more than once, which only costs time.

Some faces added to a grid later will fall outside the box it was built over. These go into the edge cells, and `cellsMeeting` clamps any query to the grid. That way a far-off face is still found rather than dropped. The grid is built lazily on first use, so `turnedClear` can no longer be const.

The join step has to keep the grids current. When c joins `bestGroup`, c's faces are added at their new flat positions to `bestGroup`'s grid if that host has one. c's own grid, if any, is erased because c no longer exists as a chart. A grid that quietly misses a joined chart's faces would let a later chart be turned over them, and that is exactly the failure the flap test guards against.

The existing test, `AFlapThatWouldLieOverItsNeighbourStaysApart`, builds the U's other arm as a single quad. With so few faces the host never reaches the grid threshold of 256, so the test only covers the linear path. I want the same layout run twice: once with the arm as one quad, and once with the arm as a 12 by 12 block. The foot under that arm is split into matching columns so its top edge lines up with the block. With 12 the U has well over 256 triangles, and the flap's overlap test then goes through the grid.

The assertions should be the same in both runs. There must be exactly two grown charts, and `fewer` must be empty. The split goes into each failure message so a failure shows which path broke. Building the mesh inside the loop keeps each run separate.